The session code identifies the login and BOS connections with a plain int. SendFrame, OpenConnection, DropConnection and the protocol handler's OnSendFrame all take that int and compare it against oscar::kLoginConnection and oscar::kBosConnection. The header comment even explains the convention as "kind 0" and "kind 1". Any integer compiles as a connection kind, so a slip is caught at runtime if at all, and callers have to remember magic values. Connection kinds should be a distinct, type-checked concept shared by the session, the connections and the protocol handler.

Right now OscarSession passes an int kind through SendFrame, OpenConnection and DropConnection. Every branch is a ternary on kind == oscar::kLoginConnection that picks m_loginConnection or m_bosConnection. OnConnected, OnClosed and OnPacketSent branch on connection.Kind() against the same constants. Parse compares against oscar::kBosConnection and calls oscar::FrameEventType(oscar::kLoginConnection) to get the event type for login frames. The header documents SendFrame as taking "kind 0" or "kind 1". Nothing stops a caller from passing 2, and a value that is neither is silently treated as BOS everywhere but Parse, because every other test is "is it login, else BOS".

The cause is simply that the kind is an untyped integer living in the oscar namespace, next to the wire codec, even though it describes which network connection we mean. I'm moving it to a scoped enum, net::ConnectionKind, with Login and Bos values, in its own header under net. A scoped enum gives no implicit conversion to or from int, so mixing it with a frame number or a channel fails to compile. Putting it under net reflects that it is about connections, not the OSCAR wire format. I'm not keeping the int constants as aliases; leaving both forms around would defeat the point.

In this file the change is mechanical. Each parameter type becomes net::ConnectionKind, and each comparison uses net::ConnectionKind::Login or ::Bos. The two-way split stays the same: anything not Login still maps to the BOS slot. With a two-value enum that is now exhaustive rather than a fallback. The call sites in RunLogin, LogIn, ConnectAndSignOn and StayOnline pass the enumerators. The label logic in OpenConnection, with its m_loginCounter and m_bosCounter prefixes, keeps its behaviour, and so do the locking and the move-then-null in DropConnection.

Other code has to follow. The OscarSession header needs the new signatures, and its SendFrame comment should stop mentioning 0 and 1. ProtocolHandler::OnSendFrame and its two dispatch cases need the enum, and its header should include net/ConnectionKind.h. FlapConnection's constructor and Kind() must take and return net::ConnectionKind. oscar::FrameEventType and oscar::ParseAndPost must accept it too, since both receive a kind here. Those signatures still need a look to confirm they change in step. Anything that serialises the kind or uses it as an array index would break and should also be checked.

In the same spirit, BuildSendMessage's bool store parameter becomes a Confirmation value, and the acknowledgement items are added when it is Confirmation::Acknowledged. That change is separate from this file, but its callers need updating alongside.

Tests should pin down routing. SendFrame with Login must reach only the login connection, and with Bos only the BOS connection. A frame for a kind with no open connection is dropped. DropConnection for one kind leaves the other connection intact. OnPacketSent posts LoginFrameSent or BosFrameSent according to the connection's kind. Parse on a login connection still sets m_loginReplyQueued when a sign-off channel frame arrives. A compile-level expectation is worth noting as well: passing an int where a ConnectionKind is expected should no longer compile.